A form's main menu does nothing visible today. Setting a TMainMenu as a form's Menu should put a menu bar across the top of the form. The form should grow by the bar's height so its other controls keep their room. Each drop-down should run its item's OnClick and reflect the current items when it opens. Taking the menu off, or deleting it, should remove the bar and give the height back.

Right now TMainMenu is just a TMenu with a constructor. TCustomForm::SetMenuComponent records the menu and a free notification, and nothing else, so the items never reach the screen. Forms often fill their top-level items' sub-items inside OnClick, so a bar built once would go stale. I want a native control that holds a QMenuBar and is aligned alTop. It builds the top-level entries, and on aboutToShow it runs item->Click() and then refills the drop-down through a shared ui::FillMenu. I give it Top -1 and SendToBack so it sits above the other top-aligned controls.

The form grows by the bar's height when the bar is added and shrinks back when it is removed. Adding a bar with no growth would instead squeeze the client controls. The bar can be destroyed on its own, so I clear bar_ through Notification. ~TMainMenu hides the bar, and SetMenuComponent has to skip a menu that is already set. A test should check the bar's bounds and that a top panel moves down by its height. It should check that an item added late appears after OnClick runs, and that the height is restored on SetMenu(nullptr) and on delete.